When the pupil ticks "copy to the library" and that copy fails, the editor treats the whole save as failed. This happens when the library folder is gone, has become a file, is read-only, or holds a link under the story's name. The window stays open, the message names the library path as if the story itself were not saved, and the draft is kept, even though the pupil's own RTF or PDF was written. The pupil's save should count, and a failed copy should be reported only as a copy failure, with the library's old copy left untouched. The library box should also start ticked or unticked as the teacher configured it.

Today the editor tests treat the library copy as part of the save itself. The read-only library row of failedWriteKeepsEveryOldFile shows this. It expects the "Le texte n'a pas pu être enregistré dans le fichier" message with the library path, and the editor stays open even though the story file in the pupil's folder was already rewritten. nameThatIsALinkIsRefused has rows for a link in the library that refuse the whole save. savingAgainOverItsLastSaveAsksNothing even relies on a missing library to keep the window open after each Valider. So a problem with the teacher's shared folder, which the pupil cannot fix, blocks the pupil's own work and the draft cleanup.

I want a strict order. First the pupil's save, RTF or PDF, is made, and its success decides whether the editor closes and whether the draft goes. Then the copy is tried. If the copy fails, the pupil gets one message: "Le texte est bien enregistré, mais sa copie n'a pas pu être mise dans la bibliothèque « folder » : cause." For a PDF, the usual "enregistré en PDF" message gets a "mais …" tail instead. The causes I need are the missing folder (also when a file sits in its place), a folder protected against writing, and a name that is a link to another file. If the pupil's own save fails, the copy is not tried at all. That keeps the old library file byte for byte, so failedWriteKeepsEveryOldFile and failedPdfWriteKeepsEveryOldFile lose their library-specific rows and outcomes.

The other route the code suggests is to try both writes and refuse the whole save on any failure. I reject it because the pupil cannot repair the library, and it leaves their text open with no way out but giving up the copy. Writing the library first is worse still: a copy could exist without the pupil's own file.

Several edge cases need care. A link under the story's name in the library must not be followed. The old target keeps its content and the link stays a link. A read-only folder has to be met in a child process, as the existing tests do, so that the check also holds when tests run as root. Because of that, draft removal can only be checked outside the child. The close question answered Oui must behave like Valider.

The second need is the teacher's setting. The main window's editorScript now writes a [COPIE_BIBLIOTHEQUE] line with 1 or 0 when there is a library, so the editor must read it. The box starts ticked only for "1". A missing line leaves it unticked. With no library, the box stays hidden and unticked even if the line says 1. Opening the editor must change nothing on disk, and saving as it stands must put the copy exactly where the box says.

The tests should pin down the following. libraryBoxStartsAsTheTeacherSet covers ticked, unticked, a missing line and no library, checking the visibility, the ticked state and whether biblio/conte.rtf appears after Valider with no message. failedLibraryCopyKeepsThePupilsSave covers each cause with Valider or the close question, and with PDF, checking the exact message, that the story or PDF is written, the saved name, the draft's removal, and the untouched old copy or link. savingAgainOverItsLastSaveAsksNothing no longer uses a missing library. It calls Sauvegarde directly twice, and only the replace question may be asked.